The status line in the picture viewer builds its "position / count  name" text with three chained argument substitutions. Each one rescans the whole string, which is the pattern string checks warn about. It should be built in fewer passes, with the name always shown literally and the output unchanged.

Right now `rewriteStatus` formats the status with `.arg(index + 1).arg(m_session->count()).arg(m_session->name(index))`. Each chained `arg` builds a new string and scans it again for the lowest remaining placeholder. The numbers are harmless, and since the name goes in last its contents are never rescanned. So the output is correct, but the chain does wasted work and is the shape a reviewer or lint flags. The multi-argument `arg(QString, QString)` overload fills several placeholders in one pass and never rescans what it inserts. It only takes strings, so I turn the count into text with `QString::number` and pass it together with the name. `index + 1` stays as one integer `arg` in front, which leaves two passes instead of three without converting the index too.

The visible result must not change. The two-space gap before the name stays, and the colour-space and `said` parts are still appended after it. A test should cover a session whose current name contains "%1" or "%2": that text has to appear literally, after the position and count. I also tighten the comment above the `files::visibleName` call. Its purpose is the same: keep the status to one line so a line break in a name cannot hide what follows.